Cancelling a diff run on very large inputs does not take effect promptly during the discard phase. After the discard marks are computed, copying the kept lines for each side runs straight through every line without ever checking whether the run was cancelled. On huge files this leaves cancellation unresponsive for a noticeable stretch. Cancellation should be honoured at regular intervals throughout this step as well.

Right now `analyze` calls `hooks.checkpoint()` once after `markDiscards` and then calls `keptLines` for both sides. `keptLines` counts the kept entries, reserves space, and loops over every line of `classes`. For each line it either sets `changed[i]` or appends the line to the kept input. Nothing in that loop polls cancellation, so on inputs with many millions of lines the run can't stop until both passes finish. The fix is to give `keptLines` access to the `RunHooks` and call `checkpoint()` every so often inside the loop. Calling it on every iteration would add overhead to a tight loop, so I'll use a fixed power-of-two interval, 2^20 lines, kept in a named constant. The test `(i + 1) % kLinesPerCheck == 0` means the first check comes after a full block and not at index 0, which would just repeat the checkpoint `analyze` already made.

Small inputs never reach the interval, so they behave as before. Both call sites in `analyze` have to pass `hooks`. Any other callers of `keptLines` probably need the same update, and I still need to check for them. A test should confirm that a cancel requested while this phase is running ends the run early with large inputs. It should also confirm that output is unchanged when no cancel happens.